Now that the engine updates a table's .CDX and .NTX files on its own writes, the kqcli index tests need two things. First, the setup that changes a key behind the index should still leave the index stale, so check-index and reindex still have a real difference to find. Second, nothing checks that the demo folder's index files are correct when kqcli demo writes them, or that they stay correct after ordinary SQL updates, inserts and deletes. A wrong index gives wrong query results without any error, so both need tests.

In this test, `prepare` handles `Setup::KeyChangedBehindIndex` by opening a `dbf::DbfTable` on ITENS, locking record 2, writing "ZZZ" into field 0 and finishing. That only leaves the index stale if the table ignores its index files when it writes. The engine now keeps those files up to date on writes, so this setup would probably update the tag along with the record. The index would then be correct, check-index would report no difference, and the tests that need a stale index would stop testing anything. Another test that distrusts outgrown tags repeats the same inline lock, encode, write and finish on record 1 and has the same problem.

I'll move this setup into one shared fixture, `test::writeBehindIndexes(table, recno, field, value)`, in `IndexFixture.h`, and call it from both tests. A single helper means the way of getting past the index maintenance is written and fixed once, and both tests describe what they want: a key changed behind the index. I still need to check how the helper skips maintenance, whether through a table option or by patching the record bytes directly. Either way, the result must be a record whose key the index does not reflect. The case becomes a one-line call that returns nullptr, as before.

The new behaviour also needs an end-to-end check through kqcli, not just unit tests. `demoIndexesStayTrue` builds the demo with `kqcli demo` and then runs three SQL statements against `KQ/ESTOQUE`. The first is an UPDATE that changes both DESCR and the key-like CODIG on the first three rows. The second is an INSERT into FILANCA with a date literal. The third is a DELETE of record 2 in ARQ_SAI. Together they cover changing a key, appending and deleting, and tags whose expressions may use DELETED(). Each statement must exit with code 0, and its text is printed if it fails. The test then runs `dbf check-index` on ESTOQUE and also on `KQ/TIRK`, which no statement writes to. Checking TIRK confirms that TIRK's index files were correct from the start.

The test must require both exit code 0 and the output text "sem diferenças", not the exit code alone. That way, a run that checks nothing cannot pass. It also depends on the demo containing those tables and fields (ITENS with DESCR and CODIG, FILANCA with NRNF, SERIE, CODIG and DATA, and ARQ_SAI), which I should confirm against the demo builder.